Every design unit the registry knows costs more fixed memory than it should, and designs can name very many units. Each unit's page map keeps its library, cell and view names and its map file path in separate strings. The registry also keeps a joined "lib.cell:view" copy of every unit's key that is never freed, even by trelReset. Each index slot is wide. The aim is a much smaller per-unit footprint, with memory actually returned on reset.

A related problem: a map that was only looked up still counts as modified after its load. A bulk save of modified maps, trelSavePageMaps(0), then writes it again. It should leave such a map alone.

Today a PageMap holds four std::string members, which means four string objects and possibly four more heap blocks for every unit. The registry also calls saveUnitKey, which copies the joined key text into the string-save table, where it lives until the process ends. Each UnitIndex slot holds a 64-bit hash, the map pointer, and two pointers to the pairs' list record and header, which are only there for prefetching. On reset, maps_ and the slot vector are cleared but keep their capacity.

My plan is to allocate the page map and its texts together. The names and the path go right behind the object, each ending in a NUL, and a static factory builds it. A class-level operator delete makes plain delete (and unique_ptr) release the single block, and the constructor becomes private. The accessors now return std::string copies instead of references, so any caller that keeps a reference to them needs a look. An isUnit comparison walks the NUL-separated texts, which replaces the index's sameUnit. I'll narrow the slot to the map pointer plus a 32-bit hash and drop the prefetches, since the texts now sit in lines that are read anyway. find compares against the truncated hash, and grow reinserts using the stored 32-bit value. That works because the probe start uses only low bits, assuming the table stays below 2^32 slots. I'll drop saveUnitKey but keep unitKeyFits so long keys are still refused. I'll also move flags_ after file_ for packing, and swap the vectors with empty ones so reset frees their capacity.

For the modified flag, the registry will clear it after loadMapFile only when the file record is held, its sync point is known with a known digest, and the file exists. A unit without a file stays modified so a bulk save creates the file, and one whose file was not read in full stays modified so the save refuses. The shared-library test should check two things: after another host saves, trelSavePageMaps(0) leaves the file as it is, and trelSavePageMaps(1) merges and gives the same text.